Edits that change how many rows a pattern has, such as loading a pattern file, cannot be undone today. Undo only restores individual cell writes or an instrument's sample, so after such an edit the earlier rows are gone. I want undo and redo to restore a pattern's whole row set, and to leave the cursor on that pattern.

An UndoTransaction currently holds a list of CellChange writes and an optional SampleUndo. A cell change can rewrite cells that already exist, but it cannot record a pattern growing or shrinking. A pattern load that changes the row count therefore has nothing to undo it. I'll add an optional member that holds a pattern index and its complete earlier row vector. Applying it swaps that vector with the pattern's rows, so the step naturally turns into its own inverse, the same way the sample swap works. Swapping the whole vector is simpler and more correct than trying to express a count change as many cell writes.

Several other places have to change too. ApplyUndoStep should swap the rows only when the pattern index is in range, and should move the member into the inverse. Before applying, ReplayStep should resize every row's cells to the song's current numChannels, outside the lock, because the channel count may have changed in the meantime. MoveCursorTo should select that pattern and clamp cursorRow and selectionAnchorRow to the restored last row. Tests should cover an undo and redo round trip after a load that changes the row count, a channel count that changes between the edit and the undo, and cursor clamping when rows shrink.